The frame-overlay parsing is wrapped in a class that holds the last GPS position and whether the map page has loaded. The main window, the tests and the benchmarks each keep their own copy of that state. Parsing should be a plain operation on the caller's own state, so it has one owner and does not run alongside a second copy.

Right now `CFrameOverlay::Apply` walks the side data in payload2, updates its members `LastLatitude` and `LastLongitude`, and reads `MapPageLoaded`. It sets `moveMap` only when the fix differs from the stored position and the page has loaded. This harness holds a `CFrameOverlay overlay` member only to call `Apply` for each frame. The main window probably already has its own `LastLatitude`/`LastLongitude`/`MapPageLoaded`, so the class duplicates state. I am turning it into a free function `ReadFrameOverlay` that takes the latitude and longitude by reference plus a `mapPageLoaded` flag. Here I keep two doubles, starting at 0, and pass `false` because this harness has no map page.

The behaviour must not change. The stored position still updates before the map check, so a fix that arrives before the page loads is kept. The unused overlay colour constants go as well. The benchmark needs the same edit. The tests can keep their shape through a small local wrapper. They should still check that the map moves only for new positions and only after the page has loaded.